DirectoryIds::IsPrepared and the directory-map loader each decide on their own whether a DirNames row's RootOfCache value marks a prepared tree. Both follow the same rule today. There should be one shared definition so the two cannot drift apart, and behaviour must stay as it is.

Right now IsPrepared opens a recordset from SelectRootOfCache on the stored path. It returns false when the recordset is at EOF. Otherwise it reads the RootOfCache field and treats the tree as prepared when the value is not null and is non-zero. LoadDirectoryMap repeats that same null-and-non-zero test when it fills *rootPrepared for the prefix row. I want the rule in one place, so I'm adding a MarksPreparedTree helper that takes a platform::ado::Field and declaring it next to LoadDirectoryMap. That header only needs a forward declaration of Field. IsPrepared then shrinks to a single expression that is not EOF and marks a prepared tree.

The short-circuit matters. The EOF check has to come before Fields is touched. The ComError catch still returns false, so a failure on the query or the field read keeps giving the same answer. A test should cover four cases: a missing row, a null RootOfCache, zero, and a non-zero value. Both callers should agree on every one.